The Add Watch dialog's memory page accepts only a hexadecimal address of up to four digits. The entry box rejects any other keystroke. Users who know a label from the last assembly, such as TABLE, cannot watch memory by that name. They have to look up the address and type it by hand. The memory page should take a label from the last assembly as its address. Text that is neither a hex number nor such a label should be refused when OK is pressed, with a visible reason. The dialog should stay open and keep exactly what the user typed, so it can be corrected.

Today the address field in the dialog has a regular-expression validator, roughly an optional dollar sign followed by up to four hex digits. Any other character never reaches the field. Each edit is also passed through TAddWatchForm::AddressEntry so the text keeps its leading dollar sign. OK goes straight to QDialog::accept. Nothing can be wrong by the time OK is pressed, but nothing except hex can be said either. The validator is what blocks labels, so it has to go. The form also has to learn labels, which means it needs the assembler whose last assembly it consults. That is why the form is built as TAddWatchForm(Assembler) now, and the existing tests that construct a form change with it.

I could widen the validator's pattern to allow identifier characters. But a validator cannot tell whether TABLX is a real label, and it would still silently drop keystrokes. I would rather let any text be typed and decide at OK. The dialog copies the asked-for form, takes the widget values into the copy, and asks it for a refusal string. If the string is empty, the dialog accepts. Otherwise it shows the reason in a red, word-wrapped label named "Address Refused" under the address row. It then focuses the address field and selects all of it, so the next keystroke replaces the refused text. To reach the asked form from the OK handler, Ask records it for the length of the call with a value scope.

The refusal label must disappear on any edit and whenever the dialog is shown again. Otherwise a stale reason would sit beside corrected text. The dollar sign handling stays: typing over a selection still ends up as "$table". Lookup should probably be case-insensitive, since "$table" has to resolve to TABLE and "$done" to a label called DONE in the command-level test. That needs a check in the form's code. The form's refusal should probably be the single source of truth, so that the command path without the dialog also adds nothing for "$DONX".

The dialog test should assemble a tiny program with ORG $E000, a NOP and TABLE FCB 1, then open the memory page. It types "TABLX" over the selection and checks that every letter stays, giving "$TABLX". It checks that the refusal label is hidden before OK. After OK, the dialog must still be visible, the text unchanged, and the label visible with the exact text "Invalid Address \"TABLX\": Not A Hex Number Or A Label Of The Last Assembly". Then the test types "table", which should replace the selected text and hide the label, and presses OK again. The resulting entry should be a TMemDebug at 0xE001, TABLE's address.

In the test, the label is found among the dialog's QLabel children by its accessible name. This keeps it readable to assistive tools and gives the test a stable handle that does not depend on the visible text.